The options dialog's control ids (the maximum fields, the snap box and the standard focal-length boxes) are defined as bare numbers in the dialog source, and the tests define the same numbers again. If any id moves, the copies drift apart without warning. The dialog and its tests should share one definition of these ids.

Right now the options dialog source declares IDC_MAX_FOCAL_LENGTH, IDC_MAX_DISTANCE, IDC_MAX_IMAGE_WIDTH and IDC_SNAP as local constexpr literals (1042, 1043, 1044, 1062). It also declares IDC_FIRST_STANDARD as 1045, and StandardBox adds the row index to it. The options dialog test and the calculator choices test each keep their own copies: kFocalMaxField, kBox25mm, kBox93mm, kBox300mm and so on. So the same numbers appear in three places, and nothing checks that they agree with the template.

I will move these ids into a shared Template132 ids header and include it everywhere they are used. StandardBox then counts up from IDC_STANDARD_25MM. This only works if the standard boxes stay contiguous and in the order of StandardFocalLengths, and that still needs checking against the header. The tests should use IDC_STANDARD_25MM through IDC_STANDARD_300MM and IDC_STANDARD_93MM directly. The existing assertions about default ticks, range clamping and focus should keep passing unchanged, which shows the ids line up.